The server's start settings only cap how many hit records are kept. They do not bound the memory those records take, and they do not limit how many connections one client address may hold open. A single visitor can therefore grow memory through long URLs and Referers, or tie up connections. Both limits should be configurable at start, with sensible defaults.

Today ServerSettings carries the time limits, maxPrograms and maxHitRecords, and LoadStartSettings reads each one from the store with its default. The hit record bound counts rows, not bytes, so rows carrying kilobyte-long URLs and Referers still add up. Nothing limits connections per client address either. The record list is gaining a byte limit and the connection list a per-address cap, so both values need to come in from the settings the same way the others do. I'm adding maxHitRecordBytes, defaulting to kDefaultMaxHitRecordBytes, and maxConnectionsPerAddress, defaulting to limits::kDefaultMaxConnectionsPerAddress. Both are read by LoadDword under "MaxHitRecordBytes" and "MaxConnectionsPerAddress".

The comment listing what LoadStartSettings loads must name the new bounds. The code that builds HitRecords and the live connection list probably still needs to pass these values to SetByteLimit and SetMaxPerAddress. A value of 0 means no per-address limit. A test should pin the defaults when the keys are absent, and check that stored values override them.